The render worker pool is not safe to share between several plugin instances. If two instances prepare at nearly the same time, one can tear down and restart the workers while the other is using them. If two audio threads hand the pool work at once, their jobs overwrite each other's state. The pool should be safe to start from several places, start its workers only once, and let every caller finish its work correctly without blocking.

Today start works out how many workers it wants. If the current count differs, it calls stop, resets stopping and spawns new threads, all without any guard. run reads workers.size() and writes the single currentJob, currentContext, completed and claims slots as if it were the only caller. With the pool shared, which the block chain now reaching it through renderPool-> suggests, both assumptions fail. Two prepare calls can race on the workers vector. A second run can clobber the claims of a job still in flight, so items get lost or run twice, and its spin on completed may never end. Also, the grain engine no longer has its own grain thread and in real time draws its requested voices at the end of process, so more real-time work probably lands on this pool.

I make start idempotent under startLock: if workers already exist it returns, and it no longer tears down and rebuilds. The count is published through an atomic numWorkers once the threads are up. stop zeroes that atomic first, and run sizes its helpers from getNumWorkers() rather than the vector. For overlapping run calls, I don't want a lock or a queue, because either would make an audio thread wait. Instead a jobRunning flag is claimed with exchange. A caller that loses simply runs every item itself on its own thread. That is slower but correct and never blocks. The winner clears the flag after its completion spin. I still need to check whether stop leaves stopping set, since start no longer resets it, and that getNumWorkers loads with acquire ordering. Tests should cover three things: two threads calling run at once each see every item done exactly once, repeated or concurrent start keeps a single set of workers, and a job still completes when there are no workers.